The capture-file writer and the code that copies EXIF tags into a new TIFF each carry their own private TIFF serialiser: the same little-endian helpers, entry struct, directory sizing and directory appending, written twice and already drifting apart (one sorts a vector, the other keys a map). A fix or extension to TIFF output has to be made in both places and can go wrong in one. The capture writer should build its IFD0, EXIF and GPS directories through a single shared TIFF directory facility and produce the same file bytes as before.

Today the capture writer defines its own TiffType enum, an Entry struct, put16 and put32, the ascii/shorts/longs/bytes builders, padded, directory_size, append_directory, type_size and sort_entries. It builds each directory as a vector of entries, merges the caller's extra tags by erasing any entry with the same tag and pushing the extra, and then sorts by tag. The other writer has nearly the same code, but keeps entries in a std::map so order comes for free. I will move all of this into one shared formats module with a directory type that replaces an entry when its tag is set again and keeps tags in ascending order, and make both writers use it.

With such a directory, merge_extras becomes a single set per extra, and sort_entries disappears, because the ordering invariant now belongs to the directory. For the fixed entry lists I add a small directory_of helper that sets each entry in turn, so the initialiser lists for EXIF, GPS and IFD0 read the same as before. The optional entries in IFD0 (the XMP packet, the GPS pointer and BlackLevel as SHORT or LONG) go in with set and no longer need a sort afterwards. Writer::rationals still range-checks each numerator and denominator with checked32 and then passes the pairs to the shared rationals builder.

merge_extras needs care. The old type_size returned 1 for any type it did not know, which lets a test fixture store an extra tag under an undefined type and have its count equal its byte length. I will assume the shared type-size function returns 0 for such types, so I clamp it to at least 1 and keep that behaviour. I will say so in a comment. The size-mismatch error and its message stay as they are.

The layout code also gets simpler. A directory is 2 + 12n + 4 bytes plus out-of-line values that are each padded to even length, so its size is always even. That means padded(directory_size(...)) was always equal to the plain size. The EXIF offset is the header size plus the IFD0 size, the GPS offset follows the EXIF offset, and the pixel data follows GPS when GPS is present. IFD0 is still computed twice, first with zero offsets to measure it and then with the real ones. That works because the pointer tags are LONGs of the same size either way. The old code wrote "II", 42 and the offset 8 by hand, then resized the buffer between parts. Now the header comes from the shared module and each directory appends at the current end of the buffer, passing out.size() as its file offset, since the buffer starts at file offset 0. Because every size is even, the buffer ends exactly at strip_offsets.front() without any resize. This is the point I most want to confirm by checking the shared append's contract.

The other writer's copy_entry switches to the shared entry type and to named type constants in place of the literals 1, 12 and 2. Its own map, helpers and directory code go away. Any other callers of these local helpers still need a look.

Tests should check that a capture file written with and without GPS, with and without XMP and BlackLevel, is byte-identical to one written by the previous writer. They should check that an extra tag replaces the standard entry with the same number and is still written in ascending tag order, and that an extra with an unknown type whose value size equals its count is accepted. A size mismatch should still fail with the same message, and the strip offsets should point at the pixel data.